The profile-store tests carry their own private copies of file read/write helpers and an environment-variable guard. Several other test suites carry near-identical copies of the same code. This duplication should go: every suite should draw on one shared set of test helpers, so fixes and behaviour stay consistent across the tests.

Today the profile store test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a file in binary mode, and WriteFile writes a string with an ofstream. The file also defines a ScopedEnvironment class whose constructor saves any existing value, then sets the variable or unsets it for nullptr, and whose destructor restores the saved value or unsets it. The INI document tests, the serial-port tests and the Camera Link helpers carry their own variants, and some automation tests use a runtime_test_support header instead. A shared header, tests/support/test_files.h, is being introduced in namespace xkiv::test, and everyone switches to it.

In this file I drop the local definitions, include the shared header and pull in the three names with using-declarations from test. Since the file sits inside namespace xkiv, test resolves to xkiv::test. The constructor form ScopedEnvironment(name, value) is what the existing tests call, so the shared class has to keep that signature. It probably also needs a Set method, because the Camera Link helpers alias it directly. Any includes kept only for the removed helpers, such as fstream or optional, may now be unused and need a look. The existing tests stay unchanged and should still pass, which confirms the shared helpers behave the same.